The help window does not work well without a mouse or with a screen reader. A keyboard user cannot count on reaching a link in a topic and following it. Escape does not close the window. When a topic opens, focus does not go to its text, and a screen reader is not told which topic is now showing. Pictures that a help topic refers to by a path relative to the help file do not appear. The help should be fully usable from the keyboard, announce each topic, and show its pictures.

Today HelpWindow is a plain widget. It puts a QTextBrowser in a QVBoxLayout, turns off the browser's own link opening, and sends anchorClicked to followLink. showTopic records the current topic, sets the window title and calls setMarkdown with a heading plus the topic body, and that is all it does. Focus stays wherever it was. The browser's accessible name never changes, so a screen reader has no new name to read. The browser is never told which folder the help file sits in, so relative picture paths in the markdown probably resolve against nothing useful. The existing test avoids the keyboard question by emitting anchorClicked directly.

I could tune the QTextBrowser in place with search paths and interaction flags. I would rather move link activation, markdown display and the picture folder into a dedicated HelpBrowser. It emits a single linkActivated signal, whether a link is clicked or chosen with Tab and Return, and exposes showMarkdown and setImageFolder. HelpWindow then uses setCentralWidget. That means its header probably has to derive from QMainWindow, which I still need to check.

On every showTopic, HelpWindow sets the accessible name to the topic title and moves focus to the browser with Qt::OtherFocusReason. An unknown topic number still falls back to the contents topic, as it does now. A QShortcut on Escape closes the window. setHelpFile gains a folder argument, so DesktopHelpViewer must pass QFileInfo(helpFile).absolutePath().

The chooser test should drive real keys: Tab then Return on the browser must land on topic 0. That pins down that keyboard link activation works even while the modal chooser is open.